When the SMTP password has to stay in the settings file because no keyring is available, an existing settings file keeps whatever permissions it already had, often group- and world-readable. A settings file that holds a password should end up readable by its owner only, even when it existed before. Files without a password should keep their current mode.

Today IniDocument::save and IniFile::writeStrings always go through AtomicFile::write with its default behaviour. A new file gets 0600 from mkstemp, and an old file has its previous mode copied back onto the replacement with fchmod. So a settings file that is 0644 stays 0644 even once a password is written into it. Only the caller knows whether a password is among the values. I therefore want a choice between keeping the old mode and making the file owner-only, passed from writeStrings through save down to AtomicFile::write. The default keeps the old mode, so other callers and the text copies behave as they do now. Chmodding the file afterwards would leave a window in which the password sits in a readable file. Setting the mode on the temporary file before the rename avoids that.

The owner-only choice has to keep the owner and special bits but drop the group and other bits. The form's close handler should ask for it only when a password actually ends up in the file. A test should cover both cases for the password write: a new file ends at 0600, and an existing 0644 file also ends at 0600.